The tracker that follows what goes out to the client misbehaves in two ways. When one send carries the end of the header block plus body bytes, it copies body bytes into its head buffer and may grow it in mid-send, which can fail for want of memory. It also calls a HEAD or 304 answer incomplete when its framing fields (now the ones GET would get, the filter's length included) are not usable framing. Tracking must need no new memory once the response has started, and such answers with a whole head and no body must count as complete.

Today `Observe` appends up to `kMaxHeadBytes + 4` bytes of each send to `head_` before it looks for "\r\n\r\n". A send holding a short head followed by body thus pulls body bytes into `head_`, growing it during the send. Afterwards, `clear()` plus `shrink_to_fit()` may reallocate as well. I want the header's constructor to reserve `kUsualHead` up front, where `std::bad_alloc` can still be thrown cleanly, so a usual head fits in room already taken.

So I feed the send one `kUsualHead` window at a time. I append the window and search from three bytes before the old end, so a blank line split across windows or sends is still found. On a hit, the used count moves only past the head's own bytes, `head_` is cut to the head, `ReadHead` runs, and the rest of the send goes to `ObserveBody`. To free the buffer I swap with an empty string, which releases it without allocating, unlike `shrink_to_fit`. If the head passes `kMaxHeadBytes` with no blank line, it is marked broken, as now, though the check now runs per window. A head over one window can still grow the buffer; I accept that for unusual heads.

In `Complete`, a HEAD or 304 answer now carries the framing fields of the GET body, which probably leads `ReadHead` to set `head_broken_` for fields that frame nothing. For `head_request_`, I return `body_bytes_ == 0` before looking at `head_broken_`. Tests should cover a head and body in one send, a blank line split across sends, an oversized head, and HEAD with GET's chunked or length fields and no body.